Shrinking large JPEGs for the wallpaper is slow and uses a lot of memory, because every decoded row is forced into 32-bit RGB. Readers that can produce rows already in BMP's 24-bit byte order should be allowed to, so the BMP writer can copy them directly.

Today the contract on StretchedImage says the result is always Format_RGB32. WriteBmp24 converts anything else to RGB32 and then repacks each 32-bit pixel into three bytes. A shrinking JPEG path that averages rows down would rather hand back Format_BGR888. That is already BMP's byte order, so writing it is a plain copy of each row plus padding. I am widening the documented contract rather than converting back to RGB32 in the reader. Converting back would cost a full-size pass and a second buffer, which is exactly what the row-by-row shrink avoids. The promise that the result is opaque stays the same.

Callers of StretchedImage besides the BMP writer still need a look to confirm they accept BGR888. QPainter drawing should be fine. In WriteBmp24 the BGR888 branch has to zero the padding bytes itself, whatever QImage stores there. A test should check that BGR888 and RGB32 copies of the same bitmap save to identical bytes across widths 1 to 4. Those widths cover every padding case.